Several source files have drifted from the project's formatting style. There are misaligned trailing comments, an unsorted include pair, a stray double blank line and an overlong comment line. A format check over the tree should come out clean, so that later behavioural changes don't carry unrelated whitespace noise.

This is whitespace, layout and comment wording only; no behaviour should move. In this test, the table of blocks in ABlockThatDoesNotHoldItsTextFallsBackToPlainText lists {'a', 'b'}, {'a', 'b', 0, 1, 2, 3} and {0} on separate lines. The formatter packs the three short brace lists onto one line, so I accept that layout. The trailing comment about the empty text then sits after {0} on that same line. It still annotates the last entry, so it reads fine.

The edge case that matters is the data itself. The same three blocks must stay, in the same order, with the same bytes. SCOPED_TRACE(i) reports by index, so reordering would mislead anyone reading a failure. The rest of the loop stays as it is. No new test is needed. The existing suite should simply pass unchanged. Elsewhere the same tidy touches the header comments, the include order and the seed-tool comment, and those are similarly cosmetic.